Pictures taken from video frames can only be converted whole, either at their own size or scaled to one fixed size. Users who ask for a crop, or for a particular output size, get the whole picture at display size, and any crop has to be done afterwards on the already-converted bitmap. That wastes work and loses detail, and shrinking screen recordings this way smears coloured edges. The picture converter should take a region of the frame and a target size directly, and produce one scaled result from the source pixels. When the user asks for a size, coloured edges should stay sharp.

Today DibPicture has ScaleTo(Width, Height), which stores OutputWidth and OutputHeight, where 0 means the picture's own size. ConvertRows takes the frame and writes Width x Height rows. The decoder calls ScaleTo with the display size before every Assign. Nothing lets a caller pick part of the frame. I want to replace ScaleTo with SetGeometry, which takes a TPictureGeometry (an optional crop rectangle plus a size, where a side of 0 means the part's own) and a TScaling mode. The crop is given in the frame's own pixels, so the decoder has to map a crop expressed in the picture as shown onto the stored frame, rounding each edge to the nearest pixel. The result is a single swscale pass from stored pixels to the size asked for, with no intermediate bitmap where the part can be pointed at.

For most formats I can crop without copying. I offset each plane's pointer to the part's top-left corner, shifting the chroma rows and columns by log2_chroma_h and log2_chroma_w, the same way ffmpeg's crop filter does it. At odd offsets in 4:2:0 this takes the chroma half a pixel off. For that to work, ConvertRows has to take plane pointers, strides and a source height instead of an AVFrame. Some formats cannot be pointed into: bitstream formats, Bayer patterns, and packed formats with shared chroma such as YUYV. For those I convert the whole picture into a private Whole DibPicture and then take the part out of its rows (AssignPartOfWhole). The palette plane has to be left as it is. A part that is not within the frame should probably make Assign fail and leave the bitmap unchanged.

Scaling quality depends on the mode. Display keeps plain SWS_BICUBIC. Asked adds SWS_FULL_CHR_H_INT, which gives sharper chroma when shrinking. The scaler cache key TConversion therefore needs a Flags field, so a change of mode rebuilds the context. Tests should cover: crops at even and odd offsets for 4:2:0; a YUYV crop going through Whole; a crop with a size of 0 taking the part's own size; rejection of a part outside the frame; and the default geometry giving the same output as the old whole-picture path.